If the quiz settings form stops opening before it reads the stored per-question counts, closing it writes back the zeros on screen and wipes the user's saved counts. Closing should leave stored counts alone unless they were actually loaded and shown.

Today FormCreate reads each count from settings under Section::Quiz, keyed by spinEditName(index + 1), and puts it in the matching spin edit through countFromStoredText. Only after that loop does it call CountQuestions. FormClose loops over every spin edit with no condition and writes its value back as a string. If FormCreate stops before the loop, which probably happens on an early return or an exception that I still need to check, the spin edits keep their default of zero. FormClose then writes those zeros over the real values.

I'll add a member flag, countsLoaded, initialised to false, probably in the header, which I need to confirm. FormCreate sets it right after the read loop, and FormClose returns early while it is false. I considered writing back only the edits that differ from their defaults, but that would also stop a user who really wants zero from saving it. A test should interrupt the opening, close the form, and check that the stored strings are unchanged. A second test should check that after a normal open and close, edited values, including zero, are saved.